When two preview builds need the same black carrier movie at once, both of them write it, which wastes time and disk and races on the final file name. Stopping a build while its carrier is being written abandons the movie halfway, so the next build has to start over. Concurrent requests for the same carrier should share a single write. A carrier that has started should be finished and kept for later requests, even when the build that asked for it is cancelled. A cancelled build should still end promptly with a cancellation, not with a half-written asset.

Today `CarrierCache::carrier` locks `mutex_` only for the lookup. It scans the staging folder once, tries `findKept`, then unlocks and calls `BlackVideoGenerator::generate` with the caller's stop token. After that it renames the file to `carrierName` and loads it. Only then does it lock again and append to `kept_`. Between the lookup and that append nothing tells a second caller that a write is already under way, so it writes its own copy. Since `stop` goes to `generate`, cancelling one build throws the partial work away. Inputs that fail the `acceptable` check also get stored in `kept_`, under a width and height of zero.

I want in-flight writes to be visible under the lock. I'll keep a `writing_` list of width, height, fps and generated length, plus a condition variable `written_`. A caller waits on it while `isWriting` reports a matching write, using the same "length at least the duration" rule that `findKept` probably applies. Then it checks `findKept` again, and only if that misses does it register its own write. The wait has to honour `stop`, so `written_` needs to be a `condition_variable_any` whose stop-aware `wait` returns false on cancellation. In that case I throw `CancellationError`. I also call `throwIfCancelled` just before registering, because a build given up before it begins should write nothing.

The write itself moves into a `write` helper that no longer takes the stop token: a movie once begun is finished. That is the point of the change. The alternative of passing the token through and cleaning up on cancel would leave every waiter starting over. Instead, when the write ends, I drop the `writing_` entry and push to `kept_` if an asset came back, all under the lock. Then I notify all waiters, rethrow any captured failure, and only after that call `throwIfCancelled`. The cancelled caller still sees a cancellation, but the carrier stays available. The failure is caught with `std::current_exception` so that the entry is always removed and waiters are always woken. A waiter woken after a failure misses in `findKept` and starts its own write, which seems the right retry. Unacceptable inputs go straight to `write` with the raw duration and are neither kept nor tracked. Whatever `generate` does with them, probably rejecting them, stays that caller's own business.

The header needs the `Writing` struct, `writing_`, `written_`, and the declarations of `write` and `isWriting`. The source needs `<algorithm>` and `<exception>`, plus the `CancellationError` header.

Tests should pin several things down. Two concurrent requests for one size, fps and duration should produce a single generated file and the same asset. A request that is cancelled while it waits should throw `CancellationError` without writing. A request cancelled during its write should still throw, and the next request should find the kept carrier. A failed write should wake waiters and let them try again. An already-stopped token should write nothing.